When a claim on several streams of an MSF file is refused, for example because one stream names a block already owned by a stream claimed earlier, the file should be left exactly as it was before the attempt. Streams claimed before must still read their own bytes. No stream named in the refused claim should count as claimed or be readable. A sound stream from that claim should be claimable on its own later. A caller that gets E_PDB_FORMAT needs to be able to keep using the file without inheriting hidden, half-applied state.

MsfFile::Claim takes a list of stream numbers and checks that each stream's blocks are neither named twice nor outside the file. The existing test already covers refusal. What I need to check in Claim is what a refusal leaves behind. If it records block ownership or marks streams claimed while it walks the list, a failure partway through can leave some streams marked or some blocks held. Streams could be walked in the order given or in some sorted order. In both cases, any marks made before the bad block is found must not survive.

The subtle part is the rollback. The simple undo is to release every block the failed claim touched, but that would also release a block that already belongs to an earlier claim, namely the block that caused the conflict. Stream 1 would then lose its hold on that block, and a later claim of the bad stream could wrongly succeed. So the undo must cover only what this call added, or the whole claim has to be checked before anything is committed. I lean toward checking first and committing after, because then there is nothing to undo.

The test builds four streams. Stream 1 has blocks 3, 4, 5, stream 2 has 6, 7, 8, and stream 3 has 9, 10. The directory sits at block 11. I patch stream 3's first block entry to 4 so that it collides with stream 1. After claiming {1}, a claim of {3, 2} must fail with E_PDB_FORMAT, and neither 2 nor 3 may report claimed(). Reading stream 2 must return E_INVALIDARG, and stream 1 must still read its pattern. Claiming {2} alone must then succeed with the right bytes, and claiming {3} must still be refused, which confirms stream 1 kept block 4.